On the menu registration screen, the name box beside each menu button is narrow, so a long menu name gets cut off and the staff cannot read it in full. The whole name should always show, even if the letters have to get smaller or narrower, without changing the layout.

In FrmMENRec::buildControls each menu slot gets a button (Command2), a name box Text3 of 1440 twips that limitedBox caps at 16 characters, and a price box Text1 below it. At this width a name near that limit, probably full-width Japanese, overflows and scrolls out of sight. Widening the box would push against the Text1 and Command2 neighbours in the grid, so I keep the geometry and fit the font instead.

The fitstyle module now has keepWhole for line edits. It tries smaller point sizes down to kMinPointSize, then narrower stretch down to kMinStretch, and refits on every text change and resize. I call it right after Text3 is built and include platform/fitstyle.h. I pass no longest text, because names vary and the box should track what is actually typed. A test should pin that a short name keeps the design font, and that a long name ends with an advance within textRoom, or at the smallest, narrowest font when even that cannot fit.